When the skin tone strip is open, a click in any other window of the program, such as the tray icon's menu, is swallowed and only closes the strip. Clicks outside the picker window should reach their target as usual, so that menus and other windows keep working while the strip is open.

SkinToneStrip::eventFilter watches mouse presses, double clicks and wheel events. For any widget that is not the strip itself and not one of its descendants, it calls dismiss() and returns true, which consumes the event. The filter probably sits on the application, so this covers every top-level window in the process. A click on an item in the tray's menu therefore only closes the strip and never triggers the action. The fix is to limit the filter to the picker's own window: if widget->window() differs from window(), return false and leave the strip open.

I could instead let foreign-window clicks through and still dismiss, but the task says those windows should keep their clicks, so ignoring them entirely is the simpler rule. A null widget still passes through. A test should show that a press inside the picker but outside the strip is consumed and dismisses the strip, and that a press on a separate top-level widget is not consumed.